The test helper that clicks a row in a list accepts only tree views. The points list in frmPuntos is becoming a table view, and the tests still need to click its rows the same way, including right clicks that open the context menu. The helper should therefore work with any item view.

Right now PulsarFila takes a QTreeView pointer. It finds the centre of the visual rect of the row's first-column index and clicks there on the viewport. For a right click it then asks for the context menu. None of that depends on the view being a tree: visualRect, model and viewport all belong to QAbstractItemView. Once frmPuntos builds its list as a ListaFilas, which probably derives from QTableView, a QTreeView parameter no longer fits the points list.

I could add a second overload for QTableView, the way RepartirColumnas now does. But that function needs a different header accessor for each view type, and this one needs nothing specific to either, so widening the parameter to QAbstractItemView is simpler. Callers that pass tree views keep working unchanged. I need to change the forward declaration in the header and the include in the source. The existing clicks on the stations list and the points list should still land on the intended row, and a right click should still bring up the menu.